When a tape is ejected, or a new one is inserted over an old one, the tape player keeps leftover state from the previous tape. This includes its position, pulse counters, hold and symbol flags, and progress. Changing or ejecting a tape should return the player to a clean state, so the next tape starts reliably from its beginning.

At present EjectTape calls StopTape and then resets only a few fields: EarBit, LoopStart, ReturnBlock, Data and PulseList. InsertParsed separately clears LoopStart, ReturnBlock, CallsLeft and LoopCounter before it calls EnterTapeBlock. Everything else stays as it was, and that includes Position, PulseCount, Elapsed, Pulse, State, Holding, HoldNext, InSymbol, FirstPulse, IdleSteps, CallIndex and Progress. Some of these probably point into blocks of the old image or describe the middle of a pulse. They can then leak into the new tape, or hang around after an eject. Each path clears a different subset, so they drift apart.

I'll put one reset function beside the player code, where the TapeState fields are defined and known. It stops the tape, clears image->current while the image still exists, and sets every field to its idle value: kTapePilot, with FirstPulse set to true. EjectTape calls it before releasing the image. The removed clearing in InsertParsed must be covered by the insert path calling the reset before it replaces m.tape.image. I still need to check that caller. AutoCount is left to ResetTapeAutoStart. A test should insert one tape, play it partway or into a loop, then eject or insert another tape. It should then check that playback starts from the first block with a fresh pulse state.